When a camera's audio configuration cannot be read (command 502), or the camera refuses the request to switch audio on (command 522), the station marks the failure and then stops: it never requests the video stream. One audio fault therefore hides whether the picture works. The station should still report the audio failure, keep audio off, and go on to request and test the video stream.

Today `CDeviceChecks::Audio` handles a refused or unparsable 502 answer by setting `m_audioOpen` to 0, calling `Unusable` with "读取音频配置失败", and returning. `AudioApplied` handles a refused 522 the same way with "设置音频打开失败". Neither path reaches the stream request. The comment explains why: the audio state is unknown, so the stream is not requested as if audio were on. But the picture test does not depend on audio. I still want `m_audioOpen` to stay 0 and nothing written back to the camera. After `Unusable` in both failure branches I call `run_.RequestStream(d, true)` and then return. What the second argument means in `RequestStream` needs a look first. I also update the comment in `Audio` so it says audio stays off and the picture is still tested.

The existing table test now asserts the opposite for these commands. For rows with command 502 or 522, the expected lines become the failure line followed by "请求视频流成功", and `video.started` should be exactly "SN0:0:1". All other commands keep a single line and no started stream. For every row, the test still checks that `sdk.calls` is empty (no set request, no new scan) and `m_audioOpen` is 0. The 502 rows include non-xml input, an `Enable="0"` record that comes back with result 0, and a nonzero result with an audio-off record. The 522 rows include result 1 and result 2 with an empty answer.